`zrv41k --help` only works once QApplication is up, so it fails on a machine with no display, such as a headless box, SSH or a build server. There is also no `--version` option at all. Both should print their text and exit without needing a display.

Right now main constructs QApplication first and only then scans `QApplication::arguments()` for `--help` or `-h`, printing a hard-coded usage block with printf. Constructing QApplication connects to the platform, so without a display the program dies before it ever reaches the help check. The fix is to answer information requests from the raw argc/argv before QApplication exists. I'm moving the usage text into the app code next to ParseCommandLine, adding `--version` and the new lines to it, and letting main print whatever comes back with fputs and return 0.

Help takes precedence over version when both appear, so the help loop runs first. Matching stays exact: only `--help`, `-h` and `--version` count, and any other argument falls through to Qt and ParseCommandLine. One edge case is a `-h` meant as the value of `--port`. It now triggers help, but the old contains() check did that too. Tests should pin the precedence, the nullopt case, and that the version line starts with the program name.